A group of units runs in one database transaction. On PostgreSQL, every subtransaction that wrote keeps its id until that transaction ends, even after its savepoint is released, and the server caches only 64 of these per session. A long group therefore slows down or fails once it passes that number. Callers need a way to learn that the database wants the open group ended before the next unit starts in it.

A group is opened with BeginGroupUnit and closed with EndGroup. Each unit in it is undone alone, through its own savepoint. With WriteWithSavepoint, a unit makes two subtransactions: its own savepoint and the one its write opens. On PostgreSQL both keep their ids until the transaction ends. Nothing tells the caller when the group is getting too big. I want a query, GroupFull, that a caller checks before each new unit. It returns true only while a group is open and the backend says the transaction is full, through a TransactionFull hook on the backend. The limit belongs to the database, so each backend should decide it for itself rather than the shared layer counting units. The query also needs a wrapper next to bdEndGroup.

The test is a loop capped at 100 units. Each pass begins a group unit, does a savepoint write and ends the unit, and the loop stops early when GroupFull reports true. On PostgreSQL it keeps room for one unit's eight subtransactions, so the loop should stop after (64−8)/2+1 units. Every other backend should reach all 100. After EndGroup, GroupFull must be false again.